Several test files each define their own small helper that allocates a frame-results record once and hands it back. The copies are identical and repeated in every file, and it is not obvious that they all mean the program's single shared results record, the one the analysis and the windows use. Test code should reach that one record through a single common accessor, so the duplicated helpers go away and every test clearly works against the record the program itself uses.

In this spring-equilibrium test, as in the zone, spring-member and simple-beam tests, an anonymous-namespace Results() caches the pointer from AllocateFrameResults() in a function-local static and returns a reference. Each test passes that reference to RunFrameAnalysis and then reads block[1] and member[1] from it. The logic is the same in every file, so I want one inline accessor in the shared test-helper header. That header now includes model/analysis_driver.h, and the accessor returns *AllocateFrameResults() directly. The comment on it says the program has one results record that the analysis and the windows share. Leaving out the local static probably relies on AllocateFrameResults handing back that same record on every call. I still need to check that it does not allocate a fresh block each time, because the test reads results after RunFrameAnalysis returns and must get the record that run wrote.

Here I delete the local helper and replace each use with the shared accessor: the RunFrameAnalysis argument, the ResultCase reference, and the pointCount lookup. Nothing in the assertions changes. One spring-member file keeps its separate calloc'd Reference() record for comparisons, and only its comment changes to name the shared accessor. The existing tests are the check: reactions, displacements and N values should come out as before for both the horizontal and the vertical bar.